Every drum voice on a channel works out its gain, pan and send-level ramps and its release speed again in every sub-block, even when nothing they depend on has changed. Most slots of a kit stand still most of the time, so this is largely repeated work on a hot path. I want a standing voice to reuse what it was given before, as long as every input is unchanged to the bit. The output must stay bit-identical, and tests need a way to switch the reuse off so they can compare the two renders.

Right now doProcessDrum visits each voice record in every sub-block and builds its run from scratch. If the slot is not moving, it first copies the slot's smoothed values into a tSlotEnd through smoothedValues. It then takes the velocity cube and gets drumVoiceGain and drumVoicePan at both ends. Each send level is a product of the channel gain, the squared slot send and the squared channel send, and it is set as a ramp over n. It also calls envReleaseRate whenever the envelope might release, and then drumEnvProcess. All of that is arithmetic on values that, for a standing slot on a standing channel, are the same as in the previous sub-block.

Every one of those results is a pure function of a small set of values. From the slot they are volume, ampVelAmount, pan, both sends and release, plus the voice's targetVelGain. From the channel they are its pan, the MIDI pan, the gain and both channel sends at the two ends, which send buses are present, count and the sample rate. So I can store the results per voice record together with the exact bits they came from, and reuse them while those bits match. Because an entry depends only on its inputs, a new, stolen or shifted voice needs no invalidation: it either matches or gets recomputed. Invalidating the cache on events would be the other route, and that is easy to get wrong.

The channel inputs are shared by all voices. Rather than copy them into every entry, I keep one record per channel with a generation counter. The counter moves on whenever the channel's inputs change, and generation 0 matches nothing. I only use the cache when the channel stands, meaning each pair of end values is equal in bits, and the slot is not moving. In every other case I compute a fresh working copy as before. I compare through std::bit_cast and memcmp rather than float equality. Signed zeros compare equal as floats but could give different results, so float equality would break the bit-identical promise.

There are a few edge cases. A fading voice still needs its gain, pan and send ramps for the job but no release speed, and neither does a hold with the key still down. A cached entry, though, always stores its release rate so that it is complete for any later voice that matches it. count and the rate have to be part of the channel's inputs because both the ramps and the release rate depend on them. The presence of each send bus matters too, since a missing bus gives zero levels. The resonance read now goes through a small helper that returns the moving end or the slot's own value, which replaces the removed smoothedValues copy.

On the envelope side, I also want to stop aiming each release step one voice at a time. drumEnvAdvance does the level change and reports whether the envelope is releasing. I collect those envelopes and hand them all to drumReleaseSteps after the loop, which must give exactly what drumEnvProcess would one by one. The header needs the cache structures and a setDrumVoiceCache switch, on by default. The switch takes the instance lock and is never flipped during a render.

Tests should render the same material with the cache on and off and compare the output to the bit. The material should cover slot edits mid-note, channel pan, gain and send moves, MIDI pan ramps, changes in velocity and voice count, voice stealing, fades, held and let-go holds, and changes of sub-block size and rate. A separate test should check that the batched release steps match drumEnvProcess applied per envelope.